Every wizard page has to pick clicks out of raw WM_COMMAND traffic itself. The information pages check STN_CLICKED, and several pages swallow notifications from memos, rich memos and a combo box just to claim them. Pages should get one plain "this was clicked" call, and should see other control notifications only when they ask for them.

Today the page interface has one pure virtual hook, OnCommand(id, code), which gets every control's WM_COMMAND. Because of this, each page has to tell clicks apart from other notifications. InformationPages opens a link only when code is STN_CLICKED, and it also returns true for ID_RzMemo2 and ID_RzMemo3. UpdatePage returns true for ID_RMO_QX_Update_Info, and ReportPage does the same for its protocol combo. Those ids are there only to swallow traffic the page never acts on. I am splitting the hook. A pure OnClick(id) is called for a click on a button, link or menu item. A defaulted OnCommand(int, int) that returns false keeps any other notification, such as a drop-down's new choice, for the pages that want it.

Every page's override moves to OnClick, and the no-op cases go away. The dispatcher in the main window still needs a look: it must decide what counts as a click (BN_CLICKED, STN_CLICKED on links, and menu items) before it calls OnClick, and only then fall back to OnCommand. Tests should check two things. A link opens once per click, and not on other static notifications. Edits in memos, and the protocol combo changing its choice, no longer call any click handler.